On a 1366 × 768 laptop screen, the statements and cards grids are wider than their viewport, so they scroll horizontally. The totals footer under the grid only draws each column's sum at that column's current position, clipped to the viewport. When the debit or credit column is scrolled out of sight, its total is gone too. A total only half in view shows cut off. Users lose the figures they check most. The footer should keep every non-empty total readable at all times: under its column when the column is fully visible, or elsewhere in the footer when it is not.

Today the footer's paint routine works out the offset from its own left edge to the grid viewport by mapping both through the window. It clips painting to the viewport's width and draws each non-empty, non-hidden total right-aligned in a cell at `sectionViewportPosition`. That cell spans the whole footer height. Nothing checks whether the section is actually inside the viewport. A column scrolled off to the left or right simply falls outside the clip, and a column straddling the edge gets its text cut. The size hint is a single line of font height plus 8.

I want the footer to grow to a second line only when some total has no room under its column. That line lists those totals, prefixed with the column's header title when there is one, e.g. "Débit : 12,50". Totals whose column is fully visible stay on the first line, exactly under their column. A partly visible column counts as out of view, so its text moves to the second line instead of being clipped. That means a visibility test, `enVue`: the section's viewport start is at least zero and its end is at most the viewport width. It also means a list, `horsVue`, that walks the header in visual order so the second line reads in on-screen order. That list is public because a test wants to ask for it. I also pull the origin computation into its own `origine()` so paint and any later callers share it.

The hard part is the height. Painting can't decide layout, so I keep a `m_deuxLignes` flag that `sizeHint` reads. `suivreGrille()` recomputes whether anything is out of view, calls `updateGeometry()` only when the answer flips, then calls `update()`. The header signals (sectionResized, sectionMoved, geometriesChanged) currently just call `update()`. They now go through `suivreGrille()`, since a resize or scroll-driven geometry change can move a column in or out of view. I should check whether the horizontal scrollbar's value changes also reach one of these; geometriesChanged probably isn't enough for plain scrolling, so that still needs a look. `invalider()` also needs it, because new totals may turn an empty text into a non-empty one. But invalider can fire many times in a burst when filters re-run, so I queue one `suivreGrille` via `QMetaObject::invokeMethod` with a queued connection. I guard it with `m_suiviPrevu` so repeated calls coalesce. The direct header-signal path clears that flag too, which is harmless.

Edge cases. `horsVue` calls `calculer()` first so stale totals don't decide the layout. Hidden sections are skipped in both lines. An empty header title falls back to the bare total. The first-line cells now use one line's height, not `height()`, so they don't centre into the middle of a two-line footer. The second line is right-aligned across the viewport width, with several entries joined by wide spaces. If the list is longer than the viewport it will still clip. I accept that, since only a couple of totals are realistically off-screen at once.

Toggling geometry from within a geometry-change handler could in principle loop. It only calls `updateGeometry` on a real change of state, though, and the footer's height doesn't affect the grid's horizontal layout, so it should settle.

A test should resize the cards window to 1366 by 700 and wait until both debit and credit totals (columns 7 and 8) are either fully in view or listed by `horsVue`. It should also assert that no text is clipped, and keep a screenshot. Existing tests that read `texte()` should be unaffected.